Saving and reading day texts still leaves busy-file handling to the windows. When another program holds the calendar file for a moment, a save of the day cells or of the month edit panel's cell can fail outright, and the search window has to build its own retry loops. Retries also ignore the calendar's own busy-retry setting. The storage rules for day texts should retry a busy file themselves, using that setting. Cells should identify themselves by their date rather than by the text of a hidden key box. The store should also offer reading the texts of several dates in one go and replacing the text of the row a search is showing.

Today `SaveDayCells` checks that the page is open and then writes every cell in one `Transaction`. If the file is busy, that failure goes straight back to the caller. `SaveMonthEditCell` calls `WriteCell` once with no retry at all. `ReadChangedDayCells` is the only command here that retries, through `RetryWhileBusy`, and it does not hand over any retry setting from the calendar. Every look-up builds its key with `DateKeyFromBox(cell.keyText)`, so a cell has to carry the text of its hidden key box. The windows, the search among them, wrap store calls in their own retries. That is why each window ends up with its own slightly different loop.

The retry belongs in the store, next to the transaction it repeats. I move the body of the batch save into an internal `SaveDayCellsOnce` and keep the open check in `SaveDayCells`, which then retries the whole attempt with `page.BusyRetry()`. Retrying row by row inside a transaction that already failed would be wrong. Re-running the whole batch is harmless because rewriting cells that were saved earlier writes the same rows again, and the header comment should say so. `SaveMonthEditCell` gets the same treatment around `WriteCell`. Its look-up and write are separate statements, and an attempt that met a busy file changed nothing. `WriteCell` clears `written` at its start, so only the last attempt decides whether the cell takes the new stamp. `ReadChangedDayCells` keeps its retry but now passes `page.BusyRetry()` too, so every command follows the calendar's setting.

For keys, `DayCell` carries a `QDate`, and the store builds the "MM-DD-YYYY" key with `MakeDateKey` in both `WriteCell` and the changed-cells read. This removes the dependency on a widget's text. Callers now fill in the date instead of the key text. The reliability worker, for example, converts its test keys with `DateFromKey`.

I add two commands the search window needs. `ReplaceDayText` writes one row by rowid through `page.Update` under the same retry. `ReadDayTexts` returns one optional text per requested date, in the same order, all read under a single `ReadTransaction` so the file is checked once for the batch. Several edge cases matter here. Invalid dates are skipped and stay nullopt. A date that repeats earlier in the list copies the earlier result instead of querying again, since the edit panels and the month cell of the current day often show the same date. Any failing `Find` aborts the attempt, so a busy file is re-read as a whole instead of leaving holes. The texts are reset at the start of each attempt. If the final status is still a failure, they are cleared to all nullopt so a caller never mixes stale and fresh values. A closed page returns the same "page not open" failure as the other commands. I include `store/Database.h` here, probably for the transaction types.

Beyond this file, the header needs the new `DayCell` field, `DayTexts` and the new declarations. The search window should drop its own `BusyRetry` include and loops and call these commands instead. The reliability worker's explicit `RetryWhileBusy` calls need the `Db().BusyRetry()` argument. Any other place that still sets `keyText` also needs a look.

Tests should cover the following. A save that meets a busy file on its first try succeeds and stamps the cells. The month edit cell's stamp changes only when a row was actually written. `ReadDayTexts` returns entries in input order, with nullopt for missing rows and invalid dates. Duplicate dates yield equal texts. A file that stays busy past the retry budget returns a failing status with every text nullopt.